Large parts of the source tree, including the doser supervisor, the console window, the line-batch tests and the timing tool, are no longer laid out the way our formatter settings now ask. Lines are wrapped earlier than needed, and short lambdas and argument lists are broken across several lines. Running the formatter on any of these files therefore rewrites lines nobody meant to touch. That clutters reviews and hides real edits. I want the whole tree brought in line with the current settings in one pass, with no change in behaviour, so that later changes show only what they actually do.

The code in DoserSupervisor wraps many statements well before the width the formatter now allows. The connect call for hasGetTotalCommonWeightSignal puts its lambda on a continuation line with deep indentation. The scale and weight-scale lambdas in wireBatch span three lines even though their bodies are one call each. The range-for in connectionTest breaks its initializer list onto a line of its own. None of this is wrong, but it no longer matches the formatter's output. Every run of the formatter reflows these spots, and that noise ends up mixed in with unrelated edits.

I will run the formatter over the whole tree with the current settings rather than fix the lines by hand. Hand edits would drift from what the tool produces, and the noise would come back on the next run. The files that need it are this supervisor, K310_Halvern (the units list, the product-changed connect, doserName, fillPanelEditors and wireDoser), the two line-batch test files and the timing tool's main. The formatter's choices there look a little odd in places. The units initializer list, for example, is rewrapped three entries per line. I accept its output as it is, because the goal is a tree the tool leaves alone.

This is a whitespace-only change, so the main thing to check is that no tokens move. Lambda captures, qOverload casts, the order of the request member pointers in connectionTest and the QTRY_* macro arguments must all stay the same. The Cyrillic string literals need a quick look afterwards to make sure their encoding survived the rewrite. Lambdas whose bodies are too long to fit on the connect line, such as the hasGetNPDSignal and dose-fault ones, keep their block form, and that is fine. After the pass I will run the formatter once more and expect it to change nothing.

There is no new behaviour to test. The existing suites, tst_LineBatchRun and tst_LineBatch among them, should build and pass unchanged, since their assertions are only rewrapped. What would actually protect this work is a check that runs the formatter in dry-run mode across the sources and fails on any difference. That would keep the tree from drifting again. Whether such a check already exists in the build still needs a look.